The window and dialog classes still have opaque, prefix-style names such as TFMavreloFirmWare, TFEtherCATSlave, TFEtherCATSlave_Group and TFParGen. These names hide what each class does. The classes should get descriptive names, and every test that builds them should follow, so the code reads plainly and keeps compiling.

This test fixture keeps the main window in a std::unique_ptr<TFMavreloFirmWare>. It builds the window in the initTestCase slot from m_state, a Services bundle and the temp directory path, and finds the "LL_Update" label by object name. The main window class is being renamed to MainWindow, so the member type and the make_unique call here have to change with it. Otherwise the test stops building. The constructor arguments stay the same, and so do the Services setup with the server url and the child lookup by object name. Only the type name changes.

The same rename reaches the other window tests. The group, variable and communication dialogs get new names too, and the test classes named after them are renamed to match. The session fixture's state member moves from Program_Dir to programDir. Whether any other code still uses the old names needs a look. The existing checks on the update link should still pass without change, and that confirms the rename changes no behaviour.